When the last tab is closed, the toolbar still shows Cut, Copy, Save, Undo and Format as enabled, left over from the tab that is gone. With no document open there is nothing these buttons could act on, so they should appear disabled. New should stay available.

Today UpdateToolButtons fetches ActiveSheet() and returns early when it is null. The buttons then keep whatever state the last editor gave them. So once the final tab closes, Cut, Copy, Save, Undo and Format Code stay lit. Instead of returning early, I want to treat a missing sheet as a null editor and let every condition fold it in: selection, modified, CanUndo, and the FormatsWithCode check all become false when there is no editor. The enable lambda still ANDs with HasCommand, so availability of the command is respected as before.

Something also has to call UpdateToolButtons when the last tab goes. EditorSelMove currently bails out when there is no sheet. It should clear the Modified panel and refresh the buttons in that case. A test should close the only tab after making a modified selection and check that all five buttons go disabled, that panel 3 is empty, and that New remains enabled.